The switch in the console control handler keeps its case labels flush with the switch keyword. This does not match the formatting applied across the other Windows sources. Bring this file into line so an automatic formatter leaves it alone and future diffs show only real changes.

The handler onConsoleControl puts its case labels at the same depth as switch. Ctrl-C and Ctrl-Break only signal shutdownRequested(). Close, logoff and shutdown events also signal it, then sleep 5000 ms so the main thread can stop the proxy before Windows ends the process. Anything else returns FALSE. None of that behaviour is in question. The only issue is layout. The other Windows files are being reflowed to a narrower column limit, with continuation operators aligned and empty constructor bodies collapsed. This file probably fails the formatter check only because it expects case labels indented one level inside the switch.

So I indent the case labels and their bodies one step and keep the comment text word for word. I change no statements and leave the return values and the sleep exactly as they are. I am not restructuring the switch, for example by merging branches, because that would mix a behaviour change into a formatting pass. No test applies beyond a clean build and a formatter run that reports no further differences.